While datagrams keep arriving, each worker goes back to its event loop between batches and waits there for readiness before every receive. That round trip costs throughput under steady load. Where the platform allows it, a busy worker should wait for the next datagrams inside the receive call itself. Its loop must still get a turn promptly.

Today every takeBatch runs only after the event loop reports the socket readable. On Linux the recvmmsg call then passes MSG_DONTWAIT, so even a continuous stream pays a loop wake-up per batch. I want the Linux receive to use MSG_WAITFORONE and block until the first datagram arrives. That needs a descriptor that blocks, bounded by SO_RCVTIMEO at kLongestReceiveWait. So I am declaring enableWaitInReceive in this header beside enableTrains, with a time limit. Making the loop's own wait shorter would not remove that wake-up.

The catch is that asio believes the socket does not block. I set non_blocking(true) first and then clear O_NONBLOCK with fcntl, so every other call must say MSG_DONTWAIT. Windows and the generic path return false and ignore the new bool passed to takeBatch. A wait that times out ends with EAGAIN and has to fall back to the loop. Wake-ups, whenWritable and stopLoop must call callLoop so the loop is not starved. A test should check that stop() returns within roughly that limit while traffic keeps flowing.